Adding or deleting a single key in an NTX index costs far more than it should. Every key change rewrites whole pages, and every page visit re-checks all of the page's entries. Building an index also wastes time as the output grows. When a key only lands in or leaves a leaf that can take the change, the index should update just the bytes that change. Items should stay where they are and slots should be reused, the way Clipper-family tools lay out their pages. Damaged pages must still be reported. This matters for large libraries, where opening, seeking and editing must stay fast.

Today `view` reads the key count, rejects it above `params_.maxItems`, and then checks every slot from 0 to n against the page bounds on every visit. A descent or a skip therefore pays for all slots of each page it touches, even though it reads only one or two items. Insert always builds the upKey/upRec path and goes through the node machinery. Remove always calls `eraseEntry` and then walks up, ending in `writeNode`. So even a plain leaf change rewrites the page and rearranges its items, which Clipper-family tools do not do. In `ntxImage` the output string grows one page at a time through `newPage`, so a large build reallocates and copies many times.

For validation I want each slot checked when it is used. A small `itemAt` helper will bound-check one slot and return the item. `childOf`, `recnoOf`, `isLeaf` and `keyOf` will all go through it, and `view` keeps only the count check. A damaged slot still raises `damaged` with the same text, just later, when something actually reaches it. I prefer this to caching checked pages, because pages change under writes and a cache would need invalidation.

For insert, once the descent has found the leaf position in `c.page`/`c.idx`, I try an in-place insert first. If the page is a leaf with fewer than maxItems keys, the first free slot is `slot(n+1)`, and I check that slot like any other. I copy the table, shift entries from pos onward up one place, and put the free slot at pos. I then write the item (child 0, recno, key) into that slot, and only after that the table with n+1. Writing the item first means the table never points at a half-written item. Every other item stays put. If the page is full or is not a leaf, the call returns false and the existing split path runs unchanged.

Removal is the mirror image, taken only when the key sits in a leaf and the page either is the root (`level == 0`) or keeps at least `half` keys afterwards. I close up the table over pos, park the freed slot at index n so it becomes the next free slot, and write back only the table with n-1. Pages that would fall short still go through `eraseEntry` and the join/share walk. The table buffers hold 2 + 2·258 bytes and the item buffer 8 + 256. That relies on maxItems staying at most 256 and the key length at most 256, which `load` probably already enforces; I still need to confirm it.

These small writes only pay off if `File::write` is cheap for bytes inside the file. So the mapping becomes read-write when the file is writable, and in-file writes go into it with a memmove. Growth still goes through pwrite. That also means `data()` pointers now survive writes that don't grow the file, and the header comment has to say so. In `ntxImage` I reserve room up front: every non-root page holds at least half a page of keys, plus headroom of 2·kMaxDepth + 2 pages. A timing harness over a synthetic library will show the effect relative to a plain read of the files.

Tests should pin several things down. After inserting into a leaf with room, every other item's bytes are unchanged, the new item sits in the former free slot, and the table is shifted. A delete followed by an insert reuses the freed slot. Deleting the first and the last entry works, and a root leaf can be emptied down to zero. A leaf that would drop below half still joins or shares. Seek and full ordered walks agree with a rebuilt index after random mixes of operations, and a corrupt slot is still reported when it is reached.